When only one file is stamped, the engine still ends with a batch summary line ("… stamped, … failed, … skipped, elapsed …"), which is noise for a single file. Callers need a way to drop just that closing summary while keeping the progress line and messages. Today the only lever is Quiet, which turns both off.

Right now TReporter::End prints the summary whenever Settings.Quiet is false, and Quiet also disables the progress line, so the two cannot be separated. I'll add a boolean to TEngineSettings that defaults to true and check it next to Quiet in End. With that default, existing callers keep today's output, and only the caller that handles a single named file has to turn it off. That call site still needs a look and the actual setting. I could instead have the reporter skip the summary when Total is 1, but a directory that happens to hold one image is still a batch and should get its summary. So the caller, which knows what it was asked to do, should decide. Quiet still overrides everything, and interrupted runs follow the same rule.

While I'm in these constructors, the parameters named Settings, Total and List shadow the members they initialise, so the constructor bodies would silently use the parameter. Renaming them to Options, Count, Inputs and similar in TReporter, TPool and TInputCollector removes that ambiguity without changing behaviour. Tests should check that a single-file run prints no summary but still reports errors, that a batch still prints it (including the "interrupted: " form), and that Quiet still suppresses both.